Assets served to the page under its own scheme come back with a bare response that has no real HTTP head. `fetch` sees no headers at all, and WebAssembly's streaming compilation rejects the engine because its media type is missing. Every served asset should carry a proper status and headers: content type, length, no caching, and no type sniffing. The engine should then load through streaming compilation.

Right now the scheme handler builds a response from the asset bytes and sets only the content type through `webkit_uri_scheme_response_set_content_type`. Without an explicit head, the web view invents a minimal one, so the page sees no headers. I want the header list to be something I can test without GTK. So I'm putting it in a plain function in a new header, `response_headers(asset)`, which returns `ResponseHeader` name/value pairs. The GTK side then just sets status 200 and copies those pairs into a `SoupMessageHeaders`, which `webkit_uri_scheme_response_set_http_headers` takes ownership of. I'm keeping the existing content-type call as it is.

The test walks a set of asset paths: the HTML page, the wasm engine, Leaflet's JS and CSS, and a PNG. For each it checks the whole header vector exactly and in order. The expected headers are Content-Type with a charset only on the text types, Content-Length equal to `asset->bytes.size()`, `Cache-Control: no-store`, and `X-Content-Type-Options: nosniff`. The wasm case matters most, because it must be exactly `application/wasm` for streaming compilation to accept the engine.